The startup benchmark compares only two things: a bare empty Qt window and the full client reaching "Workspace ready". It reports a time ratio against a goal of at most 2 and a resident-memory difference against a goal of at most 25 MB. When the client misses those goals, the numbers cannot tell how much of the gap is the cost of QML and the Basic-style controls that every view is built from, and how much is our own work. I want the benchmark to also measure a minimal QML controls window, in both time and memory, so the toolkit's baseline cost is visible.

Today the benchmark binary runs in two modes. With the empty-window flag, emptyWindow opens a plain QQuickWindow. When the first frame is swapped it prints "Window ready" with its resident MiB and quits. Run without that flag, main loops over rounds. Each round uses timeToReady to launch itself in empty-window mode and then launches the client binary, waiting for "Workspace ready". Per round it prints the time and resident memory for both. At the end it prints medians: the time ratio client/empty against the goal of at most 2, and the memory difference against the goal of at most 25 MB.

The problem is that the empty window is too bare a baseline. A plain QQuickWindow does not pay for the QML engine, the import machinery, the Basic style's controls or text layout. The client pays for all of these before it has done any work of its own. Any overshoot therefore mixes toolkit cost with application cost. I want a third reference point between the two: the smallest QML window built from the same pieces the client uses.

I'll add a second self-mode, selected by a new flag in main next to the empty-window check. It sets the Basic style through QQuickStyle, creates a QQmlApplicationEngine, and loads an inline document. That document is an ApplicationWindow of 1280 by 800 holding a Label, a TextField with a placeholder and a Button, roughly a sign-in form. Loading from inline data keeps the benchmark self-contained, with no resource files. On objectCreated I cast the root to a QQuickWindow. If the cast fails, meaning the document did not load, I exit with code 1 so the round fails rather than hanging. Otherwise I print the same "Window ready" line from a single-shot frameSwapped connection, exactly as emptyWindow does, so both modes share the same readiness marker and measurement point.

I considered loading one of the client's real QML files instead. That would pull in the client's own components and blur the line this baseline is meant to draw. A few standard controls are enough to bring in the style, the template machinery and text rendering.

In main, each round now runs three launches: empty, controls, then client. I'll cache applicationFilePath in a local so the two self-launches read cleanly. If any launch fails to report ready, the error message names all three results and the program returns 1. The per-round line gains the controls time and memory. The median time line adds the controls median along with its ratio to the empty window. The median memory line adds the controls resident figure and its excess over empty. The client's ratio and difference are still computed against the empty window, so the existing goals keep their meaning.

To check it, I'll run the controls mode by itself and confirm it exits 0 after printing a single "Window ready" line with a resident figure. A broken document should make that mode exit with 1 instead. In the full run, every round should print three timings, and the controls median should fall between empty and workspace if the approach works. The run as a whole now takes longer, since each round does one more launch.